The checkered globe test helper wires its projections into the process-wide imaging hooks. Those hooks are now being retired for the projections and zoom. Icons and markers read them from the view they are drawn in, so a globe that still sets the global hooks no longer reaches the controls it is meant to drive. The helper should make its globe the projection for the controls over a particular test view. It should stop once the globe is destroyed, so nothing projects through a dead globe. This keeps globe-based tests meaningful, and isolated from each other.

Right now checkered_globe builds its texels, loads the base tile and then assigns lambdas to imaging_hooks::vector_to_screen and imaging_hooks::latlon_to_screen. They capture this and forward to globe_.vector_to_screen and globe_.latlon_to_screen. An imaging_hooks_kept member puts the old hook values back after the globe is gone. Elsewhere, placeable and geo_marker_sprite::animate now ask the sprite's own view for zoom_position, vector_to_screen and latlon_to_screen. The kept-values list also drops the projection and zoom hooks. So this helper's global wiring is both dead and no longer restored.

I'll have the constructor take the test view by reference, explicitly so no implicit conversion can build a globe. I'll set the view's on_vector_to_screen and on_latlon_to_screen to the same forwarding lambdas. Holding the view as a reference keeps the helper non-owning, which matches its deleted copy operations. I could instead give checkered_globe its own view-services subclass, the way flat_view wraps flat_camera. But the controls already sit over a test view that owns the settable callbacks, and making a second view would mean rebuilding the sprite world around it. Setting the callbacks on the existing view is the smaller step. The include of imaging/hooks.h and imaging_hooks_kept give way to test_view.h.

The lambdas capture this, so the destructor must clear both callbacks to nullptr. Without that, a later animate on the view would call into a destroyed globe. Clearing doesn't restore whatever the view had before. That seems fine for a test helper, but I'll probably need to check that the test view treats a null callback as "not projectable" rather than calling it. A test should show an icon or marker projecting through the globe's camera while the helper lives. It should also show the view no longer projecting through it after the helper is destroyed.